Connecting to a Bluetooth LE device blocks the caller until the connect finishes or times out. Later blocking waits on the session, such as reading characteristics or subscribing, also block. If the owner closes while a connect to a slow or absent device is still in progress, nothing can stop it. The owner's thread hangs for the whole connect timeout. Another thread should be able to cut such a connect short, and the session's later waits too, so that closing is prompt. This should work for both the real back-end and the test fake.

Today, apart from its early null returns, the backend's open(id, events) only returns when the device has connected and its services are read, or when the connect wait runs out. QtBleSession's characteristics() and subscribe() then wait on a Completion semaphore for their own timeouts. No other thread can interrupt any of these waits. So an owner closing mid-connect has to sit out the full timeout.

I want a small cancel object that is shared between the owner and the blocking call, held through a shared_ptr so either side can outlive the other. A plain atomic flag would only help code that polls, and these waits are semaphore acquires. So the object has to wake the waiter. A blocking call registers a hook through watch(), and the hook releases its semaphore or finishes its Completion as failed. cancel() runs every hook that is registered. A hook registered after the cancel must run at once, or a cancel that lands just before the watch would be lost. The returned Watch is move-only, and its destructor unregisters the hook so that nothing fires into a finished wait. A mutex guards the flag, the id counter and the hook map, and any thread may call any member. I still need to decide whether hooks run under the lock or after it, because a hook that calls back into the object must not deadlock. open() gains an optional cancel argument that defaults to nullptr, so existing callers stay the same. The Qt back-end, the fake and the slow-connect wrapper all have to take it and pass it on. The Qt session keeps the cancel object so its later waits can use it.

For tests, the fake gets a per-device connect delay. A test should check that cancelling during that delay makes open() return null well before the delay ends. It should also check that a cancel made before open() returns null at once, and that without a cancel the connect still succeeds after the delay.